Copying listing rows to the clipboard for a spreadsheet currently takes the formatted listing text, where each value has already been cut to its 9-character column. Pasted numbers can lose digits. The copy should carry each value in full, written with the user's decimal separator.

Right now TabSeparatedListing gets the formatted listing lines, the same strings FormatListingRow makes with each value left-justified and cut to 9 characters. It splits each line back into cells. The header row joins the two heading lines cell by cell with a space between them, and that part is fine. The trouble is that the values have already been truncated before they reach it, so any long number loses precision that re-parsing the text can't bring back. The fix is to work from the ListingRow values themselves: elevation, area, velocity, flow, storage and cascades. I'll write each one with PlainNumberText and the decimal separator, so nothing is cut.

This changes the signature, so I'm renaming the function to TabSeparatedTable and having it take rows plus a separator. The header comment needs updating to match. The new session CopyText maps the selected list lines to rows by subtracting the heading count. If nothing valid is selected, it falls back to all rows. A test should pin three things: a value wider than 9 characters comes out whole, a comma separator is respected, and every row ends in "\n".